When the broker connection drops, the editor's grid agent only logs in again after reconnecting if login values are stored. That can happen even if the user was never logged in, or after they disconnected on purpose. It should log in again after an automatic reconnect only when the session was logged in at the moment the connection was lost. This matters for unattended command-line runs that must survive broker outages.

Today onConnected calls BrokerAgent::login whenever three things hold: reconnectDelay_ is set, hasLoginValues() is true, and we aren't logged in. Stored credentials alone are taken as consent to log in. A connection that was up but never logged in, or that came back after a refused login, would therefore try the stored secret anyway. The run tool is about to enable auto-reconnect only after a successful login and relies on the agent logging back in by itself, so the condition needs to reflect the lost session instead. I'll keep a loginAfterConnect_ flag. In endConnection I set it before forgetUser() clears the state, OR-ing it with loggedIn() so that a second drop during a reconnect attempt doesn't lose it.

onConnected consumes the flag with std::exchange, which means one login attempt per lost session. An explicit disconnect() clears the flag, so a user who disconnects on purpose isn't logged back in on a later connect. Tests should cover these cases. A drop while logged in followed by reconnect should produce a login. A drop while connected but not logged in should not. A failed reconnect followed by a successful one should still log in. After disconnect(), connecting again should not log in automatically.